In CalculatePhaseAverages, the section comments carry step numbers ("1.", "2.", "3.") that are only tidy while the function keeps exactly those steps in that order. Drop the numbering so the comments say what each block does without suggesting a fixed sequence that is easy to break when editing.

CalculatePhaseAverages has three comment headings numbered 1 to 3. The first covers the early return of 10 when channelCount or binCount is below 1, or when the spectra, power data, tag table or phase table is missing. The second covers clearing each entry's averageSpectrum when the phase table's spectraChannels or spectraBins differ from what is asked for. The third heads the loop over phases up to lastPhase. If a step is later added, split or moved, the numbers have to be redone or they turn misleading, and the blocks read fine without them. So I keep each phrase and drop only the number and its dot. Renumbering would solve nothing for the next edit, and more detailed comments would be a different change.

This touches comments only. The code, conditions, return values and loop bounds stay the same, so no test changes. I may still check the rest of the file for other numbered headings to keep the style consistent.